The unit simulator runs against a pseudo-terminal pair, which moves bytes far faster than a real serial cable at the unit's 19,200 baud. Because of that, hand testing against the simulator can hide timing problems that would show up with real hardware. I want a command-line option, `-paced`, that makes the simulated unit send and take bytes at its port's real rate, as a cable would. The usage text and header comment should document the option, and its default should leave behavior unchanged.

Today main parses the port number and the flags -cc, -trials, -off, -out and -log, builds a unitsim::Config from one of the three factory functions, and copies the output folder and transcript file into it. Nothing lets the caller ask for realistic line timing. The far end of the port pair is a pseudo-terminal, so bytes arrive essentially instantly, and the program under test never sees the pacing it would get at 19,200 baud.

I am adding a -paced switch that works like -off: a bool that defaults to false, set when the argument matches exactly. After the config is chosen I copy it into a paced field on the Config, next to outputDir and transcriptFile. Keeping it a plain on/off flag instead of taking a baud value follows the port's fixed rate. Putting it in Config, not in main, leaves the actual throttling to the Unit and its port code, which I still need to write or check. The Config struct probably needs a paced member defaulting to false so other users of the factory functions keep today's behavior. Both the top-of-file usage comment and the stderr usage line need the new flag, and the comment should say why it exists.

A test should check that paced is false unless -paced is given, that it combines with -cc, -trials and -off in any order, and, in the unit itself, that sending a known number of bytes in paced mode takes about as long as 19,200 baud implies.